Hotkey modifier flags are 64-bit unsigned values. Today they are saved and read back through Qt's JSON object, which keeps numbers above the signed 64-bit range only as rounded doubles. A combo whose flags have the top bit set comes back with different flags after a save and a restart. The MCP server port preference has a related problem: it is limited to an int. Stored hotkeys should keep every unsigned 64-bit flag value exactly through a save and a restart. Malformed or out-of-range stored text should still fall back to the default.

Right now Preferences::decodedHotkey decodes the stored bytes into a QJsonValue and passes the object to HotkeyCombo::fromJson. encodeHotkey writes QJsonDocument(combo.toJson()) in compact form. The unsignedInteger helper can only see what Qt hands it, and Qt stores any integer past the signed 64-bit maximum as a double. So 2^63 + 1 or the all-ones value cannot survive either direction. The fix has to sit at the text level. I'll add a text writer on HotkeyCombo that prints both fields with QByteArray::number. I'll also add a reader that still lets Qt parse the document, for well-formedness and for keyCode. It then finds the raw source text of modifierFlagsRawValue and parses that as a quint64 whenever the Qt value is a double rather than a LongLong.

Locating the member's text is the delicate part. A naive search for the key string would match it inside another string value or inside a nested object, and miss it behind a \u escape in the key. So I'll walk only the top-level members, skip strings with their escapes, and skip nested values by depth. Each key is decoded by having Qt parse it, and the last matching member wins, which matches what Qt's object does. Because Qt has already accepted the text, the scanner can assume it is well formed.

Edge cases: 1.5e19 is a real value that is still an exact integer and within range, so it should be accepted. 18446744073709551616 and -1 must be rejected, and so must a keyCode beyond 32 bits. A missing keyCode, a top-level array, and truncated text all return nullopt. For the port, the int-only helper goes away in favour of an integer read and write on the store, and the port type widens to qint64. The store probably still needs a look to confirm it has exact integer accessors.

Tests should round-trip 0, option|command, INT64_MAX, 2^63, 2^63+1 and UINT64_MAX through the text form, and pin the exact compact output. They also need a row table covering whitespace, decoy keys inside strings and nested objects, an escaped duplicate key, and each rejection case. At the preferences level, a test should check ports past 32 bits and past 2^53 through a restart, and flag values above 2^63 through a restart.